The main window's text styling is hard-coded per widget. The title has a fixed color and font size in a stylesheet, and the status line has its own. The page buttons and the bottom-bar buttons take no shared styling at all. Fonts and sizes should instead follow the current language and be set in one place. That way a translation such as Chinese can get suitable text metrics, and the look can be tuned without editing widget code.

Today buildTopBar gives the title label an inline stylesheet with a light grey color, 15px and weight 600. buildBottomBar does the same for the status label with a dimmer grey at 12px. The page column buttons and the confirm, save-profile and load-profile buttons carry no text styling of their own. Nothing reacts to a language switch beyond setText calls in retranslate. I want each text-bearing widget tagged with a group letter: A for the title, B for the page buttons, C for the bottom-bar buttons, D for the status. A layout table then supplies per-language values for each group. This is better than adding more per-widget stylesheets, because those would still be scattered and language-blind.

The title still needs its DemiBold weight. I keep that by adjusting its QFont after tagging, so the group only drives face and size. Probably the group entries need to cover color too, since the stylesheets that set it go away. The table gets applied at the end of retranslate, using the built-in table for texts_.language(), so it runs after the new captions are set. I still need to confirm retranslate runs once at startup, or the initial layout is unstyled. To read group keys from an INI section, IniSection gains a keys() accessor that returns lower-cased keys. A test should pin down that keys() returns every key, lower-cased, with duplicates keeping the first value. Another should check that switching language re-applies group fonts to tagged widgets.